The NV firmware-operation tests are longer than they need to be. Each case struct lists one field per line, comments run over three or four wrapped lines to say what one or two lines could, and the write helper returns a named struct whose fields every test unpacks by hand before comparing. The same sprawl appears in the flash, MCDI and dynamic-config tests. I want these tests tightened so a reader can take in a whole case table and its intent at a glance. The coverage and the expectations must stay exactly as they are.

The `write` helper in the NV ops test opens a handle for the row and captures standard error around `write_image`. It measures virtual time slept and fills an `Outcome` struct with `rc`, `err`, `stderr_text` and `slept_us`. Callers then rebuild a `std::tuple` from selected fields to compare against the expected values. The layout-of-each-kind test compares three fields and the follow-ups test compares four. The status test reaches into `.rc` only. It is all correct, but the struct exists only to be turned back into a tuple.

I'll make `Outcome` a `std::tuple<int, int, std::string, uint64_t>` from the start, with one comment naming its parts. Then the follow-ups test can compare the whole result against `Outcome(...)` in one `EXPECT_EQ`. The layout test does not check time, because the controller's settling belongs to the follow-ups. There I zero `std::get<3>` with a comment saying why, and compare the whole tuple. I prefer that to keeping a hand-picked three-field tuple, because any new field added to the result later then has to be dealt with explicitly. The status test's non-MCFW branch takes `std::get<0>`.

Inside `write` I want one straight-line path instead of an early return. So `rc` becomes `-2` when the handle is null, and `close` runs only on a real handle. One edge case needs care. `errno` is cleared just before the call, so on a null handle `err` now comes out 0 instead of the open's errno. That is acceptable, because the `EXPECT_NE(handle, nullptr)` just above already reports `strerror(errno)`, and a null handle fails the test anyway. Capturing stderr now brackets the null case too, and start/get still pair up.

The rest is layout. The case structs in this file pack their fields onto fewer lines. The same goes for the flash tests, the MCDI tests and the dynamic-config bundle metadata test. I keep the trailing field comments such as "empty: no status partition", "-1: none" and "0: none, not found" next to the fields they explain. The multi-line test comments shrink to one or two lines that keep the claims. Those claims cover how signed firmware is chunked or refused, what the read-back image is, when the status record can fail a write, and how follow-ups and resets are routed. I drop detail that the cases already state, such as "version 0.0.0.0" and "five seconds".

Some traces and names change too. In the read-back test the `SCOPED_TRACE(row->type)` goes. Only two rows are looped over, and a failure there is easy to place. In the flash open test, the long composed trace message becomes the case index, `&c - cases`. The index is unambiguous and does not need updating when fields change. The partition-finding flash test gets a fuller name that also covers partitions being found under their names.

No expected value changes, so the tests themselves are the check. Every case must still pass with the same rc, errno, stderr text, slept time, progress strings and logged events. That holds wherever they were compared before. The one deliberate difference is that time is now compared in the layout test, pinned to zero after being cleared. I'll confirm the files still build, since tuple equality with a `std::string` element and `uint64_t` literals needs matching types in `Outcome(...)`. I'll also run the whole suite to see nothing shifted.